The viewer reads only books whose data blocks follow a program with an index at the end. Books made for Windows keep the same two Cabinets as "RCDATA" resources inside a PE executable. A plain document form of a book, with no program in front, is also wanted. Neither can be opened today. The viewer should find the blocks in both 32- and 64-bit Windows executables and in book documents. When a file is damaged, cut short, of a later format, or not a book at all, it should say so in plain words naming the file, and never crash.

Today, reading a book goes through ReadDataBlock. It calls ReadDataBlockIndex, which looks for an index and trailer at the end of the file, then copies out the entry whose type and name match. A Windows executable has no such trailer. Its blocks sit in the resource directory of the .rsrc section, so the viewer finds nothing there. A file that is only a header plus blocks was never thought of. The reading side now knows three kinds, Packed, Document and Windows, behind BookFileKind and ReadBookBlock. My job in this test file is to pin down how that behaves.

For Windows books I want real executables, not hand-made bytes. I build them through pe_test::MakeWindowsExecutable for both "x86_64" and "i686", so both PE32+ and PE32 are covered. Each test file carries more than the book's own blocks, as a real executable would. A SYSTEM_MFS under the numeric type 10, an unrelated "OTHER" type, FILES_MFS in language 0x407, and the type spelled "RcData" for i686 all go into one executable. The test then shows that lookup ignores case in both type and name, accepts any language, and skips the numbered entry. It also shows that an absent block gives empty bytes. The last step loads the system image end to end and compares it with SampleImage. A second executable holds SYSTEM_MFS only under the numeric type. It must fail with a cause saying the book has no resource of the type named "RCDATA". That makes the rule explicit instead of accidental.

Loading the system image wraps the reason as the cause of a "not a cabinet" error. So I add a small CauseOf helper that joins Message() and Cause(). For that I need <functional>, the pe_test header and an fs alias for std::filesystem.

The damage test matters most, because every offset in a resource directory comes from the file. I build one i686 executable with a single four-byte "data" resource and locate .rsrc with ResourceSectionOffset. I then overwrite single 32-bit words at offsets where binutils lays out the tables. Since that layout is an assumption, I first assert that the size field of the one data entry, at rsrc + 0x74, reads 4. If the linker ever moves things, that assertion fails plainly instead of the cases corrupting the wrong bytes. The cases cover a directory pointing back to itself, nesting deeper than type, name and language, a name offset outside the sections, a data size reaching outside them, and a type entry leading to data instead of a subdirectory. Then come a file cut inside the directory and a file that is just "MZ". Each must give "The book file ... is damaged:" followed by the specific reason, so the file name and the exact wording are both fixed.

For documents, I build the header with BookDocumentHeader and place the blocks after it with BuildDataBlocks, using the header size as the program size. I check that the file starts with the ten-byte signature, is classified as a Document, and serves FILES_MFS, and that CarriesBook holds. A copy cut to the header plus 100 bytes must give the same "ends inside the data block SYSTEM_MFS, 100 of its N bytes" message a packed book gives. Bumping the version byte at offset 10 to 2 must give the "later format" message, not a misread.

Finally, a file of plain text must not count as carrying a book. Loading it must explain that it is neither a book document, a packed book nor a Windows-format book. That keeps the three kinds and the fallback message in one place, where a change to any of them shows up.